Today a sync step that finds items but cannot save their rows still ends as done. It moves its time stamp forward, so the next launch skips the sync and the marks stay missing until the cache runs out. Steps with rows that could not be saved should fail and keep their old stamp. Clearing the local album and chapter data when the user switches also races with other row edits, which can save the previous user's marks back after the clear. After a clear with no sync following (a guest login), the library lists keep showing the previous user's marks.

Today `finishItem` calls `saveRows()` once the last item is in, then `complete(true, std::nullopt)` no matter what. `saveRows` skips a found item silently when its album or chapter lookup fails in the database (the `findAs` result is null, not merely empty). It saves the rows in one transaction, and if that fails it saves them one by one, logging each refusal. Nothing reaches the caller, so a step that lost rows is still reported done and its time stamp moves on. The next launch therefore does not sync again, and the missing subscription or favourite marks stay missing until the cache expires.

I'll make `saveRows` return a bool that is true only when every row was saved. A failed album or chapter lookup sets it false and still continues, so the other items are still marked. A row refused in the one-by-one fallback also sets it false. If the batch save succeeds, or there are no rows, it returns whatever the lookups left. `finishItem` then completes with ok, or fails with a message built from `ObjectStore::shared().lastError()`. I considered failing on the first bad item and saving nothing. That would throw away good rows for one bad one, which goes against the per-row fallback already there. Marking what we can and failing the step so it retries is better. An item the service itself does not answer is a different case: it is handled elsewhere and should still end as done, and I leave it alone.

The clearing path has a separate problem. `clearLocalAlbumAndChapterData` resets album and chapter rows without taking `HXADBAlbumChaptersModel::rowEditLock()`, which `saveRows` and the read-modify-write editors hold. An edit that read its row before the clear could save the old marks over the cleared one. I'll take the lock as a `unique_lock` for the database work and release it before clearing the API-key cache stamps, which don't touch these rows. I won't call `done()` straight away. Instead I'll post `kSyncStateDidCompleteNotification` on main and call `done()` there, because the library lists reload on that announcement. After a guest login no sync follows, so without the post the old user's marks would stay on screen. Posting before `done()` keeps the queue ordered behind the reload signal.

Both `saveRows` and the clear hold the row-edit lock, and the lock is taken per save, not for the whole step. A restore's file swap then lands wholly before or wholly after a save. Other writers need to follow the same rule. The player core and the favourite tap in the app manager should edit rows read afresh through `updateColumns`, not save held rows whole. That change is going in alongside this one.

For testing I'll add a hook, `manager_->beforeRowsSavedForTesting`, called just before the batch save while the lock is held. A test can then step in at that point, for example to check ordering against a restore.

The tests should check each fault per item. Every item answering gives done with all marks. A 404 on one album's lookup skips that album and still ends done. A failing chapter list loses that favourite but keeps the subscriptions, and ends done. A trigger that refuses one album insert makes the step failed with the old stamp kept, while the other album is still marked. A swap test should also confirm that a row edit in progress during a restore never writes the old file's row into the new one.